The statement benchmark needs a mode that compares statement I on SQLite against a PostgreSQL server over the same generated data set. Right now there is no way to copy that data onto a server table by table with the checked, transactional copy the migration already uses. The benchmark should reuse the migration's copy logic instead of duplicating it.

Today the migration source keeps its table copier inside an anonymous namespace. That function creates the target table, copies the records in one transaction, reports progress and throws EngineError when the counts differ. Because it is internal, nothing outside that translation unit can call it. The new server mode of bench_statement generates SQLite files. It sends the document lines with COPY, but the code lists have to go through the engine, and the migration's copier already does exactly that with the count check. Writing a second copier in the benchmark would duplicate that logic and could drift from it, so I would rather expose the one that exists.

To expose it, I move CopyTable out of the anonymous namespace and declare it in this header. RewriteConfig stays internal, and I move it above the copier so that the namespace closes before CopyTable. The declaration needs the storage engine and ProgressPanel headers. The doc comment has to state the contract, because outside callers now depend on it: `progress` is optional, `done` accumulates across calls, and the function throws on failure or on a count mismatch. A test should copy a small table through the exported function into a fresh engine and check two things. First, the returned count and the accumulated `done` both match the number of source records. Second, a count mismatch raises EngineError.